The main window hard-wires every Service-menu tool. It holds a named member for each menu item (finder, monitor, overview, network), its own traffic accessor, and a build routine that lists each room and its link observer by hand. Every new tool therefore means editing the main form and its includes. The goal is for tools to plug themselves into the Service menu, and supply their link observers and link-cause text, without the form knowing about each one. The end-to-end tests have to keep driving the same menu items by their visible Russian captions.

Today TForm1::BuildMenu adds "Поиск устройства", "Обзор шины" and "Сетевое подключение…" itself and keeps them in FinderItem, OverviewItem and NetworkItem. It creates DiagnosticsTools directly and takes MonitorItem from it. BuildServiceMenu then builds SettingsFileMenu and TelemetryTools, registers each observer from a fixed initializer list, and wires the traffic decode and port contexts. ShowLinkCause asks diagnostics_ alone for its tooltip text. The form ends up including NetworkWindow, OverviewList, SettingsFileMenu, TelemetryTools and more, purely to know each room.

I want the form to walk a registry of room factories instead. Each hook hands over its service actions and an optional LinkObserver, and the form keeps the hooks in rooms_. For the link tooltip, the first room whose LinkCause is non-empty wins. This is better than keeping the fixed list and merely moving it, because the list is exactly the coupling I want gone. Once the named item members disappear, tests need another way to reach an action. The simplest way that survives the change is a lookup by caption: ServiceItem(text) scans the Service menu's actions and returns nullptr if the menu doesn't exist yet or no caption matches. Traffic and OpenMonitor now live with the diagnostics room, and the form exposes it through a typed Room<DiagnosticsTools>() accessor. The traffic context wiring and ReadNetworkChoice probably move into their rooms too. I still need to confirm that the network room restores the saved choice before FormCreate's polling starts.

In this network end-to-end test I trigger the network and finder items by caption, and I read the cause and connection-failure counters through the diagnostics room. That means including DiagnosticsTools.h here. The finder and monitor tests get the same treatment. Where the old test checked menu membership, it now asserts the lookup isn't null before using it. Otherwise a missing room would crash the test instead of failing it.

The tests should still pin the observable behaviour. Polling must resume on its own after the drop. At least one ConnectionDropped failure must be counted, and at most three ConnectionRefused. No message boxes may appear. The finder must still try every address in its range.